The C++ sources wrap calls, declarations and expressions well before the width the code otherwise uses, so short statements are split across several lines. The sources should be reformatted to one wider line limit consistently. Reading and review get easier, and formatting churn in later edits goes away.

Today this file splits two things across lines even though each would fit in the wider limit the project is moving to. One is the std::any_of call in any_matches. The other is the signature of check_open_url. The same pattern appears in the ACL, filesystem-scope and plugin-argument code, the tests and the fuzz harness. In each case the line breaks come from a narrower column setting, not from any meaning. The fix is to raise the configured line length and reformat every affected source at once. I prefer that to hand-editing single spots, because later formatter runs would otherwise bring the old wrapping back.

Behaviour must not change at all. The matching logic, the deny-before-allow order and the text "Not allowed to open url " are left as they are. The header declaration is reformatted the same way for consistency, though whitespace has no bearing on whether it matches the definition. The existing tests, such as DenyEntriesComeFirst, should pass as they do now. Only layout is touched, so no new test is needed.